The run log view does more work than it should on every quiet pass. Each pass rewrites the newest log line in place, and that line gets shaped and laid out twice: once while the text is replaced and again for the repaint that follows. With a busy log this is wasted effort on the UI thread.

Rewriting the newest line should cost one layout, not two. The log must look and behave exactly as it does now. That includes the case where waiting entries are moved to the front and the first line is split.

Right now `RewriteNewestEntry` builds a plain `QTextCursor` on the log document, selects up to `oldLength - 1` with `KeepAnchor`, and calls `insertText`. Outside an edit block, the cursor probably lays the changed block out again straight away so it can work out its own column. Then the repaint lays it out a second time. The default plain-text document layout also gives the block's layout no cached glyphs to reuse. So the same line is shaped twice on every pass.

My plan has three parts. First, I install my own document layout on a fresh `QTextDocument` in `BuildLogPage`; the layout class itself still needs writing and a careful look. Second, I turn caching on only for the first block's `QTextLayout`, right before the rewrite, so its shaped glyphs survive until the repaint. Third, I wrap the cursor edit in `beginEditBlock`/`endEditBlock` so the cursor does not re-lay the line out to find its column. Nothing in this path moves by column, and undo is already disabled, so the edit block has no other visible effect. I do not cache every block: only the newest line is rewritten repeatedly, and keeping glyphs for the whole log would just hold memory.

The edge case is `PutWaitingEntriesInFront`. Splitting the first block can leave the cache flag on either half. Afterwards I clear caching on every block from the start of the document through `below`, so only a block that is about to be rewritten carries it again. A test should check three things: the rewritten text, `frontEntries_` and `frontLength_` are unchanged in behaviour; after a split, no block up to `below` keeps caching enabled; and the next rewrite turns caching on for the first block only.